When a cell's child section is stored but cannot be read in, because it is damaged, unreadable or of an unknown format, a later save writes the empty in-memory object over it, and the stored data is lost. The save should keep such a section and report it. Cells should also be loadable with only some of their sections read.

Today TSectionClass::Load clears missing_ and then does the whole read inline. A caller learns only whether the section was absent (Missing) or corrupt (Corrupt). It cannot tell that a section was present but failed to load, so TCell::Save calls child.Save() on every child and overwrites stored bytes with whatever is in memory. I want a load_failed_ flag. Load records FErrors.ProblemCount() before reading and moves the existing body into a private LoadStored. Afterwards it sets the flag when the count has grown and the section was not missing. Splitting the body out keeps the many early returns in the reading path from skipping that bookkeeping. Settle already clears FCorrupt when the object moves to another ZIP or Secta. It must clear load_failed_ on the same condition so a stale failure does not carry over.

On the cell side, Save skips any child that has LoadFailed() set but not Corrupt(), keeps its stored handle, and reports kChildSave. The cell work also adds partial loads through a section set. A test should damage a section, load, save, and check that the stored bytes survive and an error is raised. It should also check that a section moved to a new address starts clean.